The low-level PDF scanning helpers (reading an input object, finding dictionary entries, tokenizing, parsing references) carry the writer's wr_ prefix, though they only read input text. They should live under a name of their own, distinct from the writer's output helpers, and every caller should move to that name.

Today take_page_tree pulls the catalog and the page-tree root text through wr_read_object, and elsewhere code walks dictionaries with wr_dict_start, wr_dict_find, wr_next_token, wr_parse_ref and the WR_NPOS sentinel. These routines only scan text from the input. Meanwhile wr_begin_object, wr_rewrite_input_object, wr_register_object and wr_procset_names really do write or track output. Under one prefix, a reader cannot tell the two kinds apart. I am moving the scanning side to an sc_ prefix: sc_read_object, ScDictEntry, ScToken, ScTokenSpan, SC_NPOS. The writing helpers keep wr_. I am not adding aliases. A clean rename makes any missed caller fail to compile, which beats two names for the same thing.

The rest is mechanical. In this file, take_page_tree's two reads switch to sc_read_object, with the same arguments and the same early return false. Other callers need the same change: wr_dict_get_value, missing_names, merge_procset_object and the test helpers. The header comment that names the object reader also needs it. Note that wr_find_text and wr_find_closing keep the wr_ prefix but get compared against SC_NPOS, so they probably return the same sentinel. I still need to check that. Behaviour should not change. The existing overlay and update tests, including the one that reads objects from object streams, should pass unchanged, and a full build is the real check that no old name is left.